The AI fight tests start two separate battle worlds. Each needs an X display and its own world set-up. The second world exists only to check when a ship's AI is running: from activation, not while the player flies the ship, again once the player leaves it, and not after the ship leaves play. The fight scenario already spawns a ship the AI flies, so these checks should run in that scenario. The suite should build one world instead of two, and still pin down when the AI is active.

Right now the file has two tests. TwoHostileFightersBothShootAndHitWithinThirtySeconds sets up a TemporaryFolder, an InRepositoryRoot and a BattleWorld. It spawns a red and a blue trifighter 800 apart, runs 30 * 60 frames, checks shots per faction and hits across both factions, dumps the statistics and writes a profile report. TheAiFliesEveryShipInPlayExceptTheOneThePlayerFlies repeats the display skip and the world set-up. It spawns a kestrel and a trifighter in one faction and checks that each ship's threat range squared matches its type's missileDodgeRange, and that the two differ. Then it toggles focus on the first ship and deactivates it, checking ShipBehaviour::isActive after each step. Each test pays for a full world start, and the second uses that world for very little.

I want to fold the activation checks into the fight. spawnWing returns the ships it spawns, so I can keep the red ship from its [0] element. I check isActive right after spawning, before any frame runs, which covers "from activation". After the fight's statistics checks, I set focus on the red ship and expect the AI off, clear focus and expect it on again, then deactivate with a DisableTime of 2 and expect it off. That check has to come last, because after it the ship has left play. I put these steps before the statistics dump and the profile report. Neither should depend on the ship still being in play, but I should confirm that deactivate does not change the counts the dump prints. The checks on shots and hits have already run by then, so the order does not affect them.

One edge case worries me. After 30 s of firing at the best skill, the red ship may be damaged or even destroyed. If a fighter can be killed in that time, redShip could point at a ship that is gone, or isActive could already be false before I set focus. I need to check whether the hits in this scenario can take a trifighter out of play. If they can, the checks must run on a ship that surely survives.

Merging loses some coverage. The per-type missileDodgeRange comparison between kestrel and trifighter goes away. So does the check that another ship's AI stays active while the player flies a different ship. Before I drop them, I should check whether a unit test covers threat range per type elsewhere. If none does, the dodge range check needs a new home rather than silently disappearing. Bringing a kestrel into the fight just for that would change the scenario, so I'd rather not.

The comment above the fight test should say that the AI flies both fighters from their activation. Then a reader knows the activation check belongs there. A short comment before the focus toggling should explain the sequence: the player takes the ship, leaves it, and then the ship leaves play. The ShipAi unit tests in the other file also get their local Row and Placed structs written on single lines. That is only a tidy-up and does not change what those tests check.

The merged test should pin down four states in order on the same ship. The AI is active right after spawnWing. It is inactive under focus. It is active again once focus is cleared. It is inactive after deactivate. It must still keep the existing shot and hit checks and the profiler block names, so that folding the checks in weakens nothing the fight already proved.